Importing a folder of aya recordings (files named SSSAAA.mp3) follows its own ad-hoc path in the main window. Its progress reporting, status lines, cancel handling and end-of-job cleanup are wired by hand, while the other long-running jobs such as making tracks and burning a CD are moving to a shared way of being followed. The import should behave like those jobs: show its status and progress in the same dialog, log the same per-pack lines, and report done, cancelled or failed in the same way. It should also keep its report box and refresh the sura list when packs were written.

Today ImportRecitation creates a RecitationImport, stores it in importJob, and connects three signals of its own by hand: Scanned, PackWritten and Finished. Scanned switches the progress dialog to "Writing N sura pack(s) ...", PackWritten logs "Written <name>" and advances the bar, and Finished calls ImportFinished(bool). ImportFinished reads importJob->Result() and WasCancelled(), prints the report lines and a one-line outcome, and then calls EndJob(std::exchange(importJob, nullptr)). All of this duplicates what the track and burner jobs now get from a shared Job base, where the job itself sets status, progress and log lines and concludes with an outcome.

RecitationImport is becoming a Job. It reports through SetStatus, SetProgress and Log, marshalled from the worker thread with queued invocations, and it logs its own report lines before it concludes. So the window side shrinks to creating the job, handing it to FollowJob with a callback that casts the ended Job back to RecitationImport, and starting it. I drop the importJob member, because the callback receives the job. ImportFinished takes the job by reference, reads Imported() for the pack result, and decides its outcome text from Job::Outcome. Done becomes "Imported N sura pack(s).", Cancelled becomes "Import cancelled.", and anything else becomes "Import failed.". It no longer prints the report lines to the status, because the job has already logged them, but it still builds them for the report box. EndJob goes too, since FollowJob probably owns cleanup. That needs a look, as do the header and the member declarations.

Edge cases to check and to pin in tests: a cancel before the worker begins now goes through CancelledBeforeBegin with an empty result, so the callback must tolerate no packs and skip RefreshSuraList. A failure should carry result.error when there is one. A test should check that the callback sees the right outcome in each of the three cases, and that the sura list refreshes only when packs exist.